Two test files each carry their own identical copy of the helper that picks a combo box entry on a page. Any fix or change to how a test makes that choice has to be made twice and can drift. The tests should share a single definition.

Right now this test file defines a local Choose(CWnd* page, int id, int entry). It finds the combo box by id and asserts it exists. It asserts the entry is below GetCount(), calls SetCurSel, and then sends the page WM_COMMAND with CBN_SELENDOK so the page reacts as it would to a user's pick. The wizard test file beside it holds the same body word for word. I'll move one copy into the shared e2e helper header, next to Run, as an inline function so both test files can include it without duplicate-symbol errors. Each file then pulls it in with using e2e::Choose, so existing call sites stay unchanged.

I keep the ASSERT_ macros. They still only work inside a void function, which this is, and an assertion failure returns from Choose rather than from the calling test. That matches today's behaviour. The shared header probably needs the MFC and gtest headers available, which I still need to check. No new test is needed: the existing page and wizard tests exercising Choose should still pass unchanged.